The view tests check host removal twice. One test checks the guidance messages and the delete confirmation. The other checks that every change reaches the hosts file at once. The first works on rows that have no file behind them, so the confirmation and the "answered No" path are never tested against a stored list. The two also repeat setup and parts of the removal flow.

I want one view test that covers all of this against a loaded hosts file:
- the messages each host command shows when nothing is selected or marked,
- the confirmation box and its default button,
- that declining leaves the list alone,
- that each change is stored immediately.

Two tests exist today. HostCommandsSayWhatTheyNeedAndRemoveAsksFirst builds three rows with ShowView(3) and calls remove, edit, build-graph and report with nothing chosen. It ticks row 2, clicks row 1 and removes with the answer No, then Yes. It checks the five message texts, the look of the plain box, that box 4 defaults to No, and the stop/start calls. EveryChangeIsOnDiskAtOnceAndRemoveLeavesNothingSelected loads an empty hosts file into the document. It starts, stops and removes with the answer Yes, checks the Stored() string after each step, and then checks that nothing is selected. The removal flow is written twice, and only the second test has a file behind it.

I fold the first test into the second and rename it HostCommandsSayWhatTheyNeedAndEveryChangeIsOnDiskAtOnce. The answerer now starts at No. Before anything is chosen, the four commands raise their guidance texts, including "Please mark at least one host to generate report for." Then the existing Click(1, 200), start and stop run with their stored-string checks. Next I tick row 2 and remove with the answer No. The three rows must still be there, with C shown as ticked. Then I switch the answer to Yes and remove again. The rows must be A and C, and the store must read "A0 C0 | 5". The plain-box check on m_arrSeen[0] and the default-No check on m_arrSeen[4] move over unchanged. Index 4 is still the first confirmation, because four guidance boxes come before it.

The awkward part is the "nothing is selected now" block that follows. After the removal, C moves up to row 1 and keeps its tick. The start test's name says start acts on ticked rows as well as selected ones. So without a change, OnStartTests would probably act on C there and the point of that block would be lost. To avoid that, I call ToggleCheck(1) to clear C's tick before the four commands run. This also explains why the final rows still read "C 0 1 0 Not Testing". With the tick cleared, remove, edit and build-graph each raise their guidance text again and start raises nothing. The expected list is then the four early texts, SURE twice, and the three late ones. Naming NO_HOST, NO_EDIT, NO_GRAPH and SURE once keeps that nine-entry list readable. The closing count of m_arrSeen becomes 9u. The stop/start expectation keeps four entries, one stop/start pair from the Yes removal and one more from the options change later in the test.

I considered keeping two tests and only giving the first one a file. That would still duplicate the removal flow and the setup. A single test also shows that declining leaves the rows unchanged within the same run where the store is checked. I do not add a Stored() check after the No answer. The rows check is what the old test pinned down, and the Yes step already checks the store.

While in this file I also tidy it up. The includes become one sorted block, with gui_test_support.h and the fakes header placed among the others and the blank separators dropped. I remove the comment above the on-disk test, since the new name says the same thing, and the comment above CompareHostsKeepsTheTicks. The neighbouring GUI tests get the same include tidying and a few condensed assertions, and this file should match them.

The merged test must pin down the following. Each command with nothing chosen gives its exact text, in order. The first box is the plain Vantrel box: Ok only, no icon, on top, owned and modal. The confirmation defaults to No. Answering No leaves all three rows. Answering Yes removes the selected row, stores the result at once and leaves no selection. Later commands do not touch the host that moved into the removed row.